The column tables in the gang and flash CPU bench sections are hard to read. Three columns ("bench cpu" in the gang table, "line" and "process cpu ms" in the flash CPU table) have their formatting written out as multi-line lambdas in the middle of the column list. Each one stretches a single-row column spec over many lines, which buries the table layout and makes the widths and headers hard to compare at a glance. I want each column to read as one compact line, with the same output as today, so the tables are easier to scan and change.

Today the column lists passed to `Runner` in `gangAt` and `flashCpuSection` mix two kinds of entries. Most are one-liners naming a header, a width, a JSON key and sometimes a precision. Three are computed columns that carry an inline lambda taking a `QJsonObject` row and returning a `QString`. The "bench cpu" lambda turns `bench_cpu_share` into a whole-number percentage. The "line" lambda calls `lineText` on the row's `baud`. The "process cpu ms" lambda prints `process_cpu_ms` with no decimals, but only when `host` equals `Flash`, and gives an empty string otherwise. clang-format breaks each of these initializers across seven or more lines, so the table's shape is lost.

My plan is to pull each lambda out into a named free function in the file's anonymous namespace and pass the function by name in the column initializer. Every column entry then fits on one line. The formatting logic keeps the same signature, since it still takes a const `QJsonObject` reference and returns a `QString`. I'm choosing free functions over named lambda variables declared before each `Runner` because `lineText` already sets the pattern of small formatting helpers at namespace scope, and none of these lambdas capture anything. I still need to check that the callable slot in the column struct accepts a plain function pointer. If it is a `std::function` or a similar type-erased callable, that works. If it is a raw function-pointer type, that works too, because captureless lambdas already converted to it.

Placement matters. The bench-cpu helper has to be declared before `gangAt`, so it goes at the top of the second anonymous namespace block. The line and process-CPU helpers go right after `lineText`, so `lineColumnText` can call it and both sit ahead of `flashCpuSection`. These are internal-linkage names in an anonymous namespace, and I should confirm that nothing else in the file already uses them.

Behaviour should not change. The percentage still uses `arg` with field width 0, format `'f'` and precision 0 after multiplying by 100. `baud` still goes through `toInteger`, so 0 still prints "unpaced". Non-Flash hosts still get an empty process CPU cell. The `Runner` widths stay at 10, 9 and 15, and the empty key and zero precision are passed exactly as before.

A test, or a quick run comparing the console tables before and after, should pin down three things. First, the bench cpu cell rounds something like 0.125 to "13%" or "12%" exactly as before. Second, an unpaced row shows "unpaced" in the line column. Third, the process cpu ms cell is blank for non-Flash hosts and an integer for Flash rows.